Two costs hit kept shapes when their graphics are drawn again and moved. First, a kept shape whose box reaches past the clip is not blended from its runs, even when every pixel it covers stays inside. Second, each blend walks the raw runs. Both should come out pixel-identical to cairo.

Today `GraphicsPainter::capture` tries `cache.reuse` only after the take-now and defer decisions. At that point it also requires a check that the clip is clear of the box the shape's points could reach. So a shape moved to touch the target's edge falls back to cairo even though its runs, once moved, stay inside the clip. I move the `kept` test and the `reuse` attempt up, right after `find`. The later attempt then runs only when the clip is not whole, so the same shape is not tried twice. I also want blending to use runs laid out for the target's stride, cached on the shape. Because of that, `blend` and `replay` must take a non-const `CoverageCache` and call `blendPaint` in place of the static `CoverageCache::blend`.

The layout can go stale. It must be redone when the stride changes, and when `dropStaleShapes` moves a shape's spans; `release` has to free the pieces. Shapes with more coverages than a layout holds should still blend as plain runs. One test should compare `blendPaint` with `blend` across strides, colours, and with and without AVX2. A second should move a shape so it touches the edges and check the result against cairo.